The test fake for the stream player screen can only end a playback as closed by the user. Stream-screen owners now read from the screen why a playback ended, and may explain failures themselves. Tests need to end a fake playback as finished or failed and have the owner read that back.

Today `FakeStreamPlayer::end()` always calls `delegate->playEnded(false)`, so a test can only simulate a user close. The screen interface now has a virtual `lastPlaybackEnd()` that owners read inside `playEnded`. Its default returns an empty `PlaybackEnd`, so the fake would never report finished or failed. Owners that explain failures will look at that value. A test of the stream screens therefore needs the fake to carry a chosen end and expose it through the same call the real screen uses.

I keep `end()` callable with no argument and default it to an empty `PlaybackEnd`, which I take to mean closed. That way existing tests still work. I store the end before calling the delegate, because the owner reads `lastPlaybackEnd()` while `playEnded` is running. I derive the boolean from `How::Finished`. Tests should then cover three cases: a failed end reaches the owner with its cause, a finished end passes true, and a default end still passes false.